On a 1366×768 laptop screen, the 3D DXF output dialog is too tall. Its choice box, contour, TIN and outline groups, file name box and buttons are stacked in one column, so the file name field and the 出力/キャンセル buttons below it end up off-screen. Everything should fit on a 768-pixel-high screen. Users should also be able to finish a file name and press Enter to output. Today Enter in that field only moves focus on, like Tab.

Today the constructor adds every block to one QVBoxLayout in this order: choose, contourBox, tinBox, outlineBox, fileBox, then the button row. The total height is the sum of all of them, and that is too much for a 768-pixel laptop screen. The simplest fix the code allows is to rearrange what already exists. I'll put choose and contourBox in a left column and tinBox and outlineBox in a right column. The two columns sit side by side in a horizontal layout. fileBox and the buttons stay full width underneath. A stretch at the bottom of each column keeps the shorter column's groups at the top instead of spreading them out. I prefer this to a scroll area because a scroll area would still hide the output button until the user scrolls.

Enter behaviour needs the most care. InstallEnterAsTab(this) turns Enter into a focus move for every field. The path field is the last thing typed before output, so there Enter should press m_output. I'll give m_path the "keepsEnter" property, which the enter-as-tab helper probably checks so it leaves the key alone; I still need to confirm that. Then I'll connect returnPressed to m_output's click. Clicking the button rather than calling OnDxfOutput directly keeps behaviour identical to a mouse press. It probably also does nothing while the button is disabled. Browse keeps autoDefault off, so Enter never opens the file chooser by accident.

A test should show the dialog at the laptop screen size and check two things. The whole dialog, including fileBox and m_output, must fit inside the available height. Typing a path and pressing Enter must trigger the output once.